Several damaged or unusual cabinets and RAR archives go wrong in silence. A cabinet with a false "MSCF" signature in front is not found. A file continued from a cabinet the header does not name is listed but never extracted or reported. An entry whose damaged attributes carry the folder bit but declare data is treated as a folder. A cut cabinet is reported as if the user had cancelled. A RAR file that fails its CRC gives no message. A RAR file header without flag 0x8000 ends the listing. Every failure should be named, with its reason, and the results should match cabextract and bsdtar.

The comparison test against the peer tools covers only clean cabinets and RAR archives, so the silent paths have nothing holding them. On the cabinet side, GetArcType accepts the first "MSCF" it meets as the cabinet's start. The extraction callback skips fdintPARTIAL_FILE without a word. Both the counting pass and the listing step treat attribute bit 0x10 as "folder", whatever size the entry declares. BuildRecoveryHeadArray calls CabCheck and throws its result away, and the loop sets the cancel flag whenever the library reports an error while no cabinet is missing, so a cut cabinet ends as "User canceled". On the RAR side, LocalOnEnd folds the CRC and size checks into one boolean, so a damaged file fails in OnEnd with no message. ReadRarBlock ends the walk at any block without flag 0x8000, file headers included.

For the false signature, I would rather test whether the header is sound than trust the signature alone: format version 1, at least one folder and one file, and the first file entry inside the declared length. If the header fails, I look for the next sound header in the block already read and treat the archive as a cabinet behind a stub. That reuses the stub path instead of adding a new type. For the folder bit, one predicate, CabinetEntryIsFolder, requires the bit and a size of zero. It has to be used both in the listing and in the counting pass, or the two would disagree about what is selected. The listing should also clear the bit from ExternalAttr when the data deny it, and the test checks exactly that: the damaged name is listed with 0 in bit 0x10.

For the continued file, the new CameFromPrevious state tells a continuation the previous cabinet already decoded apart from one whose predecessor is unknown. Only the second case is reported, through FailContinuedFile, with E_BROKENCHAIN and the remark that the cabinet does not name the previous one. For the cut cabinet, BuildRecoveryHeadArray returns what CabCheck says, and _Extract stops at once when it is false. The failure is then reported a single time, and a library error no longer sets a cancel the user never made. Still to check is how the loop now tells a missing volume from a library error.

For RAR, LocalOnEnd now raises E_SIZEDIFFERENT or E_CRCERROR with the stored name before it returns false. The "data damaged" case in EachWayTheLibraryFailsHasItsMessage then expects E_CRCERROR instead of 0. The branch in that test that required no errors goes away, since every case now carries an id. A failed ReplaceFileA also gets reported. ReadRarBlock reads the packed size of type 0x74 headers whatever the flag says.

The volume-name case ("Split-2.CAB" against split-1.cab) probably needs a case-insensitive match when the next cabinet is looked up. I still have to check where that lookup lives. The test runs both the first and the third cabinet of the set against cabextract, the third with the first as its set start.

The tests should pin down the following. The exact error list per case: E_BROKENCHAIN with "mszip.txt", kCorruptInput with the archive path, and one kCorruptInput for the 100-byte cut with nothing failed in OnEnd. The first extended remark. The set of files failed in OnEnd. A digest equal to cabextract's output. For RAR, I clear 0x8000 in every file header of single.rar and fix the header CRC with zlib's crc32, which needs the include. I assert that at least three headers were changed. The listing must then match the original, the files must extract without errors, and the result must equal bsdtar's output.